The playlist list widget is still called TPlaylistListView. The "T" prefix is a leftover naming habit, and the project's newer Qt-side classes (PlaylistModel, PlaylistTools, EntryEditor, FindBar) do not use it. Everything that uses the list should refer to it under its plain name. That covers the document window, the benchmark tool and the drag-and-drop tests, as well as the signals other code connects to. Nothing should change in behaviour: dragging, dropping, the rows MIME format and selection all work as they do now. Only the name changes, so the list reads like the classes around it.

The list view is a QListView subclass. Each instance registers itself in a process-wide vector through allViews() and takes an id from nextViewId(). It uses a RowDelegate that sizes rows from the image list. It exposes selectedPositions(), selectedCount(), kRowsMimeType, RowsMimeData and NamesFromMimeData, and it emits dragStarted, entriesDropped and namesDropped. All of that stays as it is. What I want is for the type to stop carrying the "T" that sets it apart from its neighbours in the cadrell namespace.

A typedef or a using-alias that keeps the old name alongside the new one would look cheaper, but I don't want that. The old spelling would keep turning up in new code, and the goal is to have one name. A plain rename across the header, the implementation, the document window's forward declaration and its ListView1 member, the benchmark's eventFilter and waitForRows, and the drag-and-drop test is the honest version. It is mechanical, and the compiler will catch any spot I miss.

One part needs more care than search-and-replace. The entriesDropped signal is declared with a fully qualified parameter type, cadrell::TPlaylistListView*. Moc records that parameter as a string in the signal's normalized signature. So I rename it in the same qualified form, cadrell::PlaylistListView*, which keeps string-based connects matching the signature. I should also check whether anything connects to that signal through the string-based SIGNAL/SLOT macros. If it does, the string has to change as well, because the compiler won't catch a missed one. The qobject_cast in the benchmark's CounterInstaller depends on moc metadata too, which is regenerated once the class name changes.

The mime format string "application/x-cadrell-playlist-rows" carries no class name, so drags between running instances keep working. The payload check in foreignRowsAreRefused relies on the process id plus the view id, not on a type name, so it is unaffected. The doc comments above the class and its signals describe behaviour rather than the name, so they can stay as they are.

In the test, ScriptedView derives from the list view and pulls in its constructor with a using-declaration, so both the base name and the inherited-constructor name change. The connect calls take member pointers such as &PlaylistListView::dragStarted, and the entriesDropped lambda's parameter type has to match the new name. The QSignalSpy in dragStartsOnlyFromSelectedRows, the kRowsMimeType comparison in dragImageIsTheRow and its use in foreignRowsAreRefused, the NamesFromMimeData call in shellDropNames, and the RowsMimeData call in inTheProgramsWindows all refer to the class by name too. Other work is happening in the document window header at the same time, including a DocumentHost constructor argument and the removal of PopupMenu1 and N6. I'll keep my part limited to the forward declaration and the ListView1 member type.

No new test is needed, since behaviour doesn't change. The existing drag-and-drop suite is the check. It builds and passes only if the signals still connect under the new type, including entriesDropped with its qualified parameter, and the spy still sees dragStarted. The rows MIME format must still compare equal to the constant, and a drop of rows between two document windows must still produce a CopyAction with the expected order. The benchmark's qobject_cast should still find the view, so that path deserves one manual run as well. Finally I'll search the project for any remaining T-prefixed spelling of this class, including .ui files and string-based connects.